The rule for doubling a fare at late night is written out separately in the board update, in the undoubleable-fare check, and in the route file checker. A change to one copy can drift from the others. Each place should use one shared rule: −1 is never doubled, and a fare whose double leaves 16 bits is flagged. The board and the checker must agree.

Right now boardWrites doubles each fare itself. It leaves NoFare alone, and when the double falls outside the qint16 range it writes kUnshowableFare. hasUndoubleableFare repeats that test with the literals 32767 and -32768, and checkRouteFile in the route checker repeats it a third time. The columns are 16-bit fares, but these copies widen them to qint32 or int before multiplying. I want one function on a single fare that takes a qint16 and returns std::optional<qint16>. It returns NoFare unchanged and gives nullopt when the double does not fit. It multiplies in qint32 so the check itself never overflows. A per-fare function fits all three callers better than the row-level hasUndoubleableFare, so that one goes away. The checker calls routeop::lateNightFare, so it needs a new include of RouteOperation.h under the route/ path.

The edges a test should pin are exactly at the boundaries. 16383 becomes 32766, and -16384 becomes -32768. 16384 and -16385 give nothing. The existing board test keeps checking that −1 stays −1 and that a fare out of range shows "----".